The orvane-cli command line tool prints its help hint, "(see orvane-cli --help)", in English only. It ignores the user's locale even where translations are meant to exist. Users running in other languages should see that hint, and the tool's messages generally, in their own language.

At the moment main writes the hint with a plain std::fputs of a fixed English string to stderr. This happens after Refuse when argument parsing fails, and nothing at startup sets up translation. To localize it I need the translation machinery initialized before anything can print. So I call a setup routine with argv[0] as the very first thing in main, ahead of the QCoreApplication construction. Passing argv[0] probably lets it locate the message catalogs relative to the binary.

The hint then goes through a Tr lookup and is printed with fprintf and "%s\n". The newline stays outside the translatable text, so translators don't have to carry it. I'm assuming Tr returns a C string, which still needs confirming in the l10n header. The exit code kExitRefused stays the same. A test should check that under the default locale the hint text is unchanged, and that a translated catalog replaces it.